The fix-all benchmark builds its own logbook with some SSB contacts rewritten as USB or LSB, so that this mode-rewriting logic is private to one benchmark. Other benchmarks and tests should be able to get the same sideband-laden logbook from the shared logbook generator, with identical content.

Today `logbookWithSidebands` in the benchmark takes `generatedLogbook(kRecords)` and finds the first `kSidebands` occurrences of "<MODE:3>SSB". It overwrites the three mode characters, 8 bytes past each match, with "USB" on even counts and "LSB" on odd ones. It throws `std::runtime_error` if it runs out of SSB contacts. None of this depends on the benchmark. It is a transformation of generated text, so it belongs beside `generatedLogbook` in the shared header. I will make it take the logbook text and a count, as `withSidebandModes(text, count)`, rather than hard-wiring `kRecords`. That lets any caller pick a logbook size.

The benchmark then just composes the two calls. It no longer needs `<stdexcept>`. The header version has to keep the same order, the same USB-first alternation and the same byte offsets, so the benchmark's input does not shift. I still need to decide how it reports too few SSB contacts, whether it keeps throwing. A test should pin down that the first `count` SSB modes become USB, LSB, USB and so on, and that every later SSB contact stays unchanged.